The folder printer currently names every PDF after the job title plus a timestamp, and the PDF carries nothing beyond that. Receipts should land under a meaningful file name, such as the receipt and its protocol number and date, and the PDF should carry a subject. A spooled report has to keep this information so the printer can use it. Spool files written in the current format must still open.

The spool writer stores the magic, a version of 1, the title and the page count, and then the pages. The reader rejects any version that differs from kVersion. The document now holds a file name and a subject, and the folder printer works from a spool, so both have to go into the spool file or they are lost. I'll place them right after the title and bump kVersion to 2, with a comment saying what version 1 lacked. I could append them after the pages instead, but that would make the reader harder to follow. Versioning the header also keeps the format explicit.

On the read side I'll accept any version from 1 up to kVersion and read the two extra strings only when the version is 2 or higher. Old spools then come back with both fields empty, and the printer falls back to the title and the time. The existing status and page-count checks still run after these reads, so a truncated header still triggers Corrupt. A test should write a document with both fields set and read it back. A second test should hand-write a version 1 header and confirm it still loads. A version 0 or version 3 header should be rejected.